Every subsystem registers its activity with the shell by writing out the same three lambdas: show the window, report whether it is loaded, and close it through its exit command. That boilerplate is repeated six times and is easy to get subtly wrong. Registration should take one short line per subsystem, with identical behaviour.

Today RegisterRecipeFile hands registerActivity an ActivityRegistration built from three lambdas capturing app. The first calls app.window<Form5>().Show(). The second checks app.loadedWindow<Form5>() != nullptr. The third fetches the window, calls mOe_Click and returns !window.isLoaded(), so a window that stays open after its exit questions counts as not closed. The food guide, menu planner, food storage, conversions and shopping list registrations repeat this pattern, differing only in the window class and in whether the exit handler is mOe_Click or mOex_Click.

I'll add a templated member on shell::Application that takes the activity and a pointer to the window's exit member function, builds those same three lambdas capturing this, and forwards to registerActivity. The template parameter is deduced from the member pointer, so the window class never has to be named twice. I'm choosing a member pointer rather than a general callable because every caller does exactly this.

All six call sites switch over. Because the member function is a template, it has to live in the header. Tests should confirm that an activity registered this way shows its window, reports open only while the window is loaded, and reports close as failed when the exit handler leaves the window loaded.